Two processes running in the same prefix can corrupt each other's registry changes. Today a hive is re-read only when its file has changed, and it is saved after every change. Nothing coordinates separate processes, so each one's read-modify-write can overwrite what another just wrote, and a reader can catch a file in the middle of being written. Every registry call should behave as one atomic step against the hive file that all processes of the prefix share. A failed write should leave the file exactly as it was, and a reader should never see a half-written file.

Right now RegistryStore keeps one process mutex. Root(hive) hands back a cached tree that is reloaded only when the file looks different, and Save(hive) writes the file once a change is done. The mutex covers one process and nothing more. A second process can read the file, change it and save between our reload and our save, and one of the two changes is lost. Save also writes the file in place, so a concurrent reader can parse a partial file. In the callers, Resolve fetches Root on its own, and it reports ERROR_KEY_DELETED any time Find fails, predefined handles included.

My plan is to make each call a Transaction. It takes the process lock that Lock() hands out, since that lock also guards the table of open keys. It also takes a lock file for the hive: shared for reads, exclusive for calls that can change the hive. Under that lock it loads the hive as the file has it at that moment. Commit writes the tree to a temporary file and renames it over the hive, so other processes see either the old file or the new one. When Commit fails, the change is dropped and the file is left alone. I chose a transaction object over keeping Root/Save with an extra lock inside them, because the lock has to cover the whole span from read to write, and a destructor is the one place that reliably releases both locks on every return path. The constructor stays private, and Begin takes ownership of the caller's unique_lock.

The callers need a Call helper that looks up the handle and begins the transaction while holding that same lock. Resolve then runs inside the transaction. A predefined handle has to resolve even when its key is absent, which can happen with HKEY_CLASSES_ROOT. Other handles get ERROR_KEY_DELETED once another process has removed their key. RegCreateKeyExW has to resolve its base key before it walks down the path. Tests should check that a hive copied into a fresh prefix reads back with the same names and data, including tricky text such as line breaks, quotes, backslashes and lone surrogates, and that no extra keys turn up.